The emulator cannot produce a stabilisation log whose entries repeat an id, as happens when a unit starts counting again. Each plain entry gets its own id, so the export of stab logs is never tested against an entry that carries the id of an earlier entry. In that case spectrum files named by id could collide or overwrite each other. I want the emulator to let a test give a chosen entry of log A or B a chosen id, through a command-line option listed in its usage text.

Today the emulator fills its log store from the options. When `stab_entries[0]` is set, `plain_stab` builds plain entries for logs A and B, and `stab_fail` can mark entries as not given. Nothing lets a test pick the `entry_id` of a single entry, so every id in a log stays distinct. The stab.csv helper on the test side builds each id from the log and the index, `(log + 1) * 1000 + k + 1`. An id that repeats is a case the export never sees in testing.

I'll add a repeatable `--stab-id L:I:ID` option and collect the values in `Options::stab_ids`. The parsing uses sscanf with `%d:%d:%lu` and needs exactly three fields. It rejects a log outside 0 and 1, a negative index, and an id above 0xffffffff. This fits the existing pattern of repeatable options collected in vectors such as `stab_fail`, and it is more flexible than a fixed "duplicate the first id" switch: a test can copy any id, earlier or later, or invent a new one. After `plain_stab` has filled the logs, I overwrite `m_log.stab[log][index].entry_id`. I do this before `m_sim.logging` is set, in the same place as the other log-store setup. An index past the end of the log is skipped without a message, because the entry counts come from other options and an extra `--stab-id` should not abort the run. An id of 0 is accepted here. On the test side, `plainLine` treats id 0 as "keep the entry's own id".

Tests need `plainLine` to take an optional id. One case should repeat B's first id (2001) at entry 107 while the disk fills at line 108, and check that the first entry's file stays. A second test should check that the n-th use of an id gets its spectrum in "<id>-<n>.spc" and that no existing name is replaced. How the export itself names files still needs a look.